A batch that already gives each core a station of its own still has every run start helper threads for its day-splitting passes, so threads compete with each other. Runs need a way to stay on one thread, and the series they give must stay byte-identical to the default run.

Today each run of TCalcularSerieSintetica splits the days of some passes between threads. CalcularPerfis hands blocks of kDiasPorBloco days to ExecutarEmParalelo, and CalcularErosividades and the storm-law tables probably split their days the same way. Nothing lets a caller turn this off. A batch that gives each station its own core then starts extra threads on top, and those threads compete with the other runs. I add a thread-count choice to the constructor. Its default, Dois, keeps today's behaviour, so current callers stay the same. The run turns the choice into an em_paralelo flag and carries it in ContextoPasso. CalcularPerfis and CalcularErosividades each take that flag, defaulting to true, and pass it on to ExecutarEmParalelo. I prefer this to a global switch, because a global would leak between runs in the same process.

Each day is computed on its own, so splitting the days should not change any result. The test has to check exactly that. In the existing test that compares the plain scan with the default run, I also run NucleosCalculo::Um for every seed and mode and require the same bytes. I still need to confirm that the table-building pass honours the flag as well.